When the disk fills up or an output file cannot be written, the program carries on silently and still tells the user that the results are in 'Morvenak.out' (and 'FittedSc.out'). Those files may be truncated. A failed write, flush or close of an output file should end the run as a fatal error. A console that went away should still be ignored. Tests need a way to simulate such disk failures.

Today write_all loops over ::write and simply returns on any error other than EINTR. The comment says a vanished console or a full disk must not crash the run. That is right for the console and the error stream, but for the report and score files it loses data without a word. Closing also releases the descriptor without fsync, so errors that a quota or a network file system reports late are never seen. The header will document the split: output-file failures are fatal, console failures are ignored. write_all will return the errno, and a per-channel byte count will let it be checked.

I'll declare close_output, which fsyncs and closes one output unit. Any failure in either step becomes a fatal error. EINVAL and EROFS from fsync are tolerated because pipes and devices cannot be flushed. An interrupted close is not an error once the flush succeeded. The caller closes the report and score units before saying where the results are. On a non-fatal stop it also closes them, and a failure there turns the stop into the fatal error. For tests, inject_output_fault sets room, write_err, flush_err and close_err, and the fault persists across opens. Tests should pin down that writes past room fail, that each close error gives a fatal message naming the unit, and that console write failures stay silent.